ophost bench does not keep up with ophost render in how it takes settings. Render now takes --set by parameter label, accepts colours given as RGB, and has a --force option that stores Zenvarth fields outside the range the editor offers. Bench has no --force, so a benchmark cannot use the settings a render run uses. Its help still says N=VALUE. When the operator name is unknown, bench gives a bare refusal instead of the message render gives, which suggests the nearest name. Bench should accept the same settings options and refuse unknown names the same way.

Today runBench gathers --size, --fields, --set and --settings. After loading the operator it passes each assignment through ophost::applySetting(op, set). It has no --force flag, so out-of-range Zenvarth field values that render accepts are refused here. When operatorLibraryPath(name) comes back empty, bench builds its own message, "unknown operator '…' (see ophost list)". The help line still shows --set N=VALUE.

The label, field and RGB parsing all sits in the shared params code behind applySetting, so bench picks that up once it calls the same function. The one missing piece is the force argument. I'll add a force boolean. It is parsed as a plain flag before the valued-option check, so it never consumes a value, and it is passed as applySetting(op, set, force). For unknown operators I'll call ophost::unknownOperatorMessage(name) rather than copying render's wording. That way bench shows the same nearest-name suggestion and cannot drift from render later. In the help I'll write NAME=VALUE, list [--force], and say that --set, --settings and --force work as in ophost render. That beats repeating render's long colour and label notes, which would go stale.

Ordering does not change: --settings is still copied before the --set loop runs, which matches render's help saying --set fields are applied after it. --force only matters for Zenvarth fields. For other operators it is probably a no-op inside applySetting, but that needs a look. Tests should cover three things: bench with --force accepts an out-of-range Zenvarth field that it refuses without --force; --force does not swallow the next argument; and an operator name that is one letter off gives the same suggestion message and usage exit status as render.